The same "read or write every byte at this offset, retrying on EINTR" loop is written out separately in the MP4 atom code, the MP4 label writer and the recording output, and the copies disagree on how they fail: some return a bool, one returns an errno, and one write loop does not treat a zero-byte write as an error. I want one shared, consistent positional read/write routine that all these callers use.

In this file, readDirect and writeFully each run their own loop over pread/pwrite. The loop retries on EINTR, treats any return of zero or less as failure, and reports only a bool. The label writer has identical readExactly/writeExactly copies. RecordingOutput's writeFully/readFully return an errno instead. Its read side maps a zero-byte pread to EIO, but its write side never checks for a zero return, so it can probably spin. I will move a single errno-returning pair, preadAll and pwriteAll, into a shared FileTransfer header. Returning 0 or an error code keeps the most information, and the bool callers can just test == 0. The cache invalidation in writeFully stays ahead of the write.

The shared version must keep every caller's current failure cases. An early end of file on read must fail, a zero-byte write must fail rather than loop, and EINTR must keep retrying. RecordingOutput's header probably declares the old functions, so those declarations need to go, and the journal and recovery code need to switch to the new names. Tests should check that a read past the end of the file returns nonzero, that a zero-length transfer succeeds, and that data lands at the requested offset even when the transfer arrives in parts.